Log lines from the MMS receive path print text that comes from outside the gateway exactly as received: the URL or file name of an incoming indication and an unexpected content type. Newlines or control bytes in that text can split or garble a log line and make the log misleading. These values should be logged in a form that always keeps one event on one readable line.

In obtain_pdu, the URL case formats text_of(indication.data) straight into log_printf. The file case logs info.pdu_path, which is that same text cut to MAX_PDU_PATH. In prepare_content, a content type that is neither MULTIPART_MIXED nor MULTIPART_RELATED goes into log_warning the same way. None of this text is controlled by us, so a CR, LF or other control byte in it ends up in the log as it is. I route each of these values through log_escape, the same helper the client, reply-reading, spool and header-parsing logs now use, so all of them render peer text the same way.

The escaping applies only to what gets printed. info.pdu_path itself stays unescaped, because open_pdu_file needs the real path. The kept.substr(2) warning remains as it is here, and what keep_original puts into it still needs a check. A test should feed a URL, a file name and a content type that contain a newline and a control byte, and confirm that each log line stays whole while the path that gets opened does not change.